Formatting a national number walks every format in the phone metadata and runs each leading-digits pattern and each full pattern through an ICU regex matcher. Nearly all of these patterns are simple digit patterns, so most of the work is regex overhead that a plain digit matcher could do far more cheaply. This is a hot path, so it matters. Patterns that a digit matcher can handle should skip ICU. Anything else must still use ICU. The results must not change: the same format gets picked, output is identical, and failures are reported as before.

Right now formatNational picks the intl formats when there are any, and otherwise the national ones. It converts the national number to an icu::UnicodeString once. For each format, it resets the cached matcher for the last leading-digits pattern and calls lookingAt. It then resets the matcher for the full pattern, calls matches, and finally calls replaceAll with the format string. If a matcher is missing (patterns.matcher returns null), the whole call returns false. If a match fails or the status goes bad, it moves on to the next format. Every test goes through ICU, even though most metadata patterns are just digit classes and repeats.

The project already has contacts/DigitPattern, which I'll include. It compiles a pattern into an optional DigitPattern and offers matches and matchesStart over a plain string. My plan is to cache a compiled DigitPattern per pattern, next to the existing matcher cache in MetadataPatterns. The cache is keyed the same way, by the std::string's address, and stores unique_ptr so that a null entry means "not expressible". try_emplace records that negative result too, so a pattern that can't be compiled isn't retried. A small matches(pattern, whole) lambda returns an optional<bool>. It is empty when the ICU matcher can't be built, so the existing "return false" behaviour stays the same. It uses DigitPattern when one exists and otherwise falls back to reset plus matches or lookingAt.

I still call patterns.matcher first, even when a DigitPattern exists. That keeps behaviour identical: a pattern ICU rejects still makes formatting fail, instead of a DigitPattern quietly accepting it. It also means the matcher is guaranteed to be non-null later. replaceAll still needs ICU for the group substitution, so after a successful whole match I take the matcher again, reset it on the number, and run replaceAll. That only happens for the one format that wins, so the cost is small. One thing to note: the status is now local to each step, and a failed ICU status during matching counts as "no match", just as before.

An edge case is whether DigitPattern's notion of a whole match and a start match really line up with ICU's matches and lookingAt on the UTF-8 national string. This holds as long as the national string is ASCII digits, which it probably always is at this point, but it's worth checking with whoever calls this. The leading-digits test still uses only the last pattern. The fall-through to the next format and the intl-versus-national choice don't change.

Tests should format numbers from several regions, covering these cases: formats whose leading-digits patterns do and don't match, a pattern DigitPattern can't compile so ICU is used, and metadata with an invalid pattern, which must still return false. For each, the output string should be byte-identical to what the ICU-only path produces.